CSV reading and writing are built separately in each place that needs them. The item-mapping reader has its own parser and the catalogue export has its own field quoting. We want one shared way to read and write CSV, so that every CSV file follows the same rules. A malformed row should be named in the same words wherever it turns up, and the message for an unclosed quote in a mapping file must not change.

Today the texts hold one CSV problem message, mappingQuoteNotClosed, written out in full with "; the row is left out" fixed into it. The mapping parser also deals with some bad input without saying so. It drops fields past its limit of 256 and takes whatever text follows a closing quote into the field. Once parsing moves into a shared reader, that reader needs reasons that do not depend on the caller. I am adding csvQuoteNotClosed, csvTextAfterQuote and csvTooManyFields, with csvTooManyFields taking the limit as an argument rather than holding a number. I am also adding csvUnreadable for a file that cannot be read at all.

I am splitting the mapping message into a reason plus mappingLeftOut rather than writing a new mapping string for each reason. That way each caller adds its own consequence, and the wording of a reason lives in one place. csvUnreadable mentions a line only when the line is above zero, so a failure with no line still reads cleanly. Tests should check that mappingQuoteNotClosed gives exactly the same text as before. They should also check that csvUnreadable leaves out " at line" for line 0 and that csvTooManyFields shows the limit it is given. Whether the mapping reader now reports the other two reasons still needs checking.